The shell tests for the main window are spread across many tiny cases. Each one builds the whole form fixture to check one or two facts, and several re-run the same setup, such as minimising to the tray before checking something small. The file is long and repetitive, and checks for the same behaviour sit far apart. It also tests the tray's message mapping twice, once directly and once through activations. I want fewer, fuller tests that follow each behaviour from start to finish. They should keep what matters: the tray icon's lifetime, the popup on button-down, the digit-only code box, and the hover colours.

At present the file has separate cases for several things. Minimise goes to the tray. Other system commands are not handled. The minimise button goes to the tray. Minimising twice keeps one icon. Restore shows the window. The code box takes only digits. The threshold boxes ignore typing. The contact picture opens a page, and gettime splits the clock. Each case constructs the fixture's form again. Many of them start by sending TForm1::minimiseCommand only to reach the state the previous case had already built. The resume-items test goes further: it sits under Form1Test and builds its own RecordingForm1, even though ShellTest already provides a form with N5, N6, N7, N18 and N15.

My plan is to make the minimise test tell the whole tray story in one pass. Before makePlayer's window goes anywhere, I check that WMSysCommand(61488) returns false and that no tray icon exists yet. That keeps the "not ours" claim without a case of its own. After the existing minimise checks, I hold on to the first icon and restore through N1->trigger(). I then confirm the window is visible, traymode is 0, and the icon is still visible. Next I minimise with setWindowState(Qt::WindowMinimized) and process events. The window should be hidden and not left in the minimised state, and findChildren<QSystemTrayIcon*>() should return exactly that first icon. This one sequence covers the button path, the single-icon rule, and "the icon stays until the program ends". I give up the separate close-command check and the Timer7/calls assertions from the old restore test. I accept that as a deliberate narrowing.

For the popup test, I drop the direct trayMouseMessage assertions. The comment already says activations reach the filter as mouse messages, so I test it that way. DoubleClick and MiddleClick must not open PopupMenu1. Context opens it. Then I hide it, and Trigger opens it too. The raw-message loop above stays as the table of which numbers pop the menu.

The code-box check moves into a shared support header, which I include in place of QTimer, which this file no longer needs. The typing-and-paste walk-through is probably the same for other six-digit boxes. So I call a helper with the edit and its length at the top of the key-filter test, and the inline body goes away. I still need to confirm that the helper covers the refused paste of mixed text that the old inline check had. The threshold-box typing check joins the key-filter test, because both are about refusing keystrokes. I drop the separate "starts at 2" assertion, since the post-typing check already expects "2".

For smaller tidying, the hover test compares background and font colour as one pair per state, so a failure reports both. The contact-picture test compares the whole openedUrls list with a single expected URL. That replaces a size assertion followed by a front() check, and it merges with the gettime check. The merged name states both facts. The resume-items test becomes a ShellTest using form->.

An edge case to watch is order inside the merged minimise test. The 61488 check has to come before any tray icon exists, or the nullptr expectation means nothing. The second minimise has to go through the window-state path, not minimiseCommand, so that the button route is really exercised. The tests should pin down five things: one icon across repeated minimises, the icon staying visible after restore, the window not stuck minimised, only button-down activations showing the menu, and typed letters never reaching the threshold boxes.